The aspect-fit placement of a picture inside the rendering is computed twice, in the renderer and in the photo preparation step. The prepared fitting is only used when its rectangle matches the renderer's exactly. If either copy changes on its own, the prepared pixels stop matching and get silently discarded. Both places should share one definition of where the picture lands.

Today cImage::Render and Fit in the prepared-photo code each hold the same block. It compares the target aspect ratio with the picture's using doubles. When the target is relatively narrower, it fills the width and centres vertically. Otherwise it fills the height and centres horizontally, and the other side comes from integer division. DrawPrepared then builds a RECT from x, y and the sizes and compares it field by field with photo.fitted. So the prepared path depends on the two copies agreeing to the pixel. I'll move the computation into one shared function, FittedPlace in a new Fitting header, that returns a RECT. Both callers will use it.

Because the result is a RECT, DrawPrepared can take it directly instead of four ints and rebuilding it. So its declaration in the class and its definition change too, and the old parameter list goes away. Render still needs x, y and the sizes for the StretchBlt fallback, so it derives them from the rectangle. Fit keeps its own checks for a zero-sized or unscaled fit. A test should pin the exact rectangles for wide, tall and equal-aspect pictures, including odd leftovers where the centring offset rounds down.